The replay tool's per-bar level table and the "is this a price" test are defined in the wrong places. The column positions sit in the sync header, and the price test sits in the trading planner. Both should come from one engine-level home. Then VrReplay, the planner, the test session and the fuzzers all agree on which mode-2 answers count as prices and where each column lives.

Today `IsPrice(value, market)` is defined at the end of the Trading namespace in the planner source. It accepts a value strictly between half and double the market price. The test session's `Check` calls the unqualified `IsPrice` on the buy or sell answer against the server's bid to decide whether a pending order is backed. `Sync::Column` holds the replay table's column indices, but only VrReplay writes that table, and the sync header has nothing else to do with it. The comment on the pending columns says a pending column is 0.0 when the answer is not a price. It should name the same test the planner uses so the two cannot drift apart.

I'll move both into an engine header, with the test as `Engine::IsPrice` and the columns as `Engine::Column`. Every caller then qualifies its uses. In this session file that means including the header and calling `Engine::IsPrice`, with the bounds unchanged. Other callers to update are the planner, the shipped-sample and faulty planners in tests, the end-to-end run, the fuzzer and the MQL4 tests, which also switch to the replay settings include. Tests should keep checking backed versus unbacked pending orders at the band edges, since exactly half or exactly double the market is not a price.